Long values in the main window's grids wrap onto a second line, and the fixed row height cuts that line off, so cells show half-drawn text. Each cell should show a single line, cut with an ellipsis when too long, while keeping the full value. Separately, the log memo's monospace font looks too large and should be 12 pixels rather than 12 points.

Every grid is built in AddGrid as a QTableView with row selection, single selection and sorting turned off. Word wrap is never set, so it keeps Qt's default of on. Any text wider than its column therefore breaks onto a second line, and the row height, which is probably kept compact elsewhere, clips it. Making rows taller would waste space and still fail for very long text. Instead I turn word wrap off and set the elide mode to Qt::ElideRight, so every cell stays on one line and a text too wide for its column ends in an ellipsis. This only changes how the cell is drawn; the model still holds the whole string, so copying, tooltips or reading the cell stay unchanged. A test should check that a long value shows as one elided line and that the model data is unchanged.

For the Memo, the system fixed font is set with setPointSize(12), and points scale with the screen DPI. Switching to setPixelSize(12) gives the same size on any display and better fits the pixel-based grid rows.